The window rotation test checks the event log before the rotation finishes, records a mismatch, and carries on. It then reads the log's last entry after the wait. If the log came out wrong or empty, that last check misleads or crashes the test run. A bad log should stop the test at once.

Right now the test compares `log` against the expected "B.willRotate", "B.willLayout", "B.didLayout", "B.willAnimate 568" sequence with `EXPECT_EQ`. That check only records a failure, so execution goes on into `sim.wait(ui::Window::rotationDuration)` and then `log.back()`. If the rotation never starts, the log may be empty, and calling `back()` on an empty vector is undefined behaviour. That could take down the whole test binary instead of failing one test. Even when the log is not empty but is wrong, judging "B.didRotate" on top of a bad sequence adds a second failure that tells me nothing new.

I could put an emptiness guard before `back()`, as some scroll view tests do. Here, though, the exact comparison already implies the log is non-empty and in order, so making it an `ASSERT_EQ` covers both concerns. It aborts only this void test body. The frame and status-bar checks above it can stay soft, because nothing later indexes into them. The test still pins the exact pre-wait sequence and then "B.didRotate" as the final entry. I am applying the same treatment to similar log-then-`back()` checks in the navigation and scroll view tests.